The simulated USB device used in tests always passes host reports through to the device. We need a way to make it accept reports without delivering them, like firmware that stopped listening. That lets tests exercise resend timeouts and pending payloads in the connection.

The simulated HID device's hostWrite counts bad reports and queues every valid report to m_toDevice. So the host always gets through, and a test cannot model a device that takes writes but never acts on them. That is the case where the connection's TPManager should keep a payload pending and resend it. I'll add an atomic flag with a setter next to setSerialReadable. When it is set, hostWrite returns the full length as usual but skips the send. The host then sees a successful write. Unplugging is different: it would show up as a write failure and test another path. The flag is atomic because the test thread sets it while the connection thread writes, the same way m_serialReadable works.

The rig in the test file needs a configurable resend timeout. It also needs helpers to invoke slots, to sync, and to check pendingPayloads(). Tests should pin down that payloads stay pending while the device ignores the host, and that they drain once it listens again.